Every file row in the results list carries its own copy of the folder's path text, the folder's raw bytes and the flag saying those bytes are not UTF-8. Implicit sharing keeps the string data from being duplicated, but each row still holds several separate folder fields. Large scans produce many rows per folder, so this adds memory per row for information that is identical across the whole folder. The goal is for all rows of a folder to point at one shared folder record. The list's contents, tool tips and file operations must stay exactly as they are.

Today ResultRow holds the folder as a QString, a QByteArray and a bool folderNotUtf8. FileScanner::appendFolderRows assigns path, pathBytes and pathNotUtf8 to each file row. The row still carries all three fields even though the string data is shared. I want one reference-counted record per folder, held through an explicitly shared pointer to a const record. I prefer this to leaving the Qt implicit sharing in place because it replaces the folder's separate fields with a single pointer per row. I am also moving the one-byte fields together so the struct needs no padding. A folder row has no record, so its folder is empty, which keeps isFolderRow() and isFileRow() meaning what they do now.

Code that reads the fields has to go through accessors. folder() and folderBytes() return const references, and they fall back to static empty values when there is no record. folderNotUtf8() returns false when there is no record. folderOnDisk() keeps its rule: use the bytes, or encode the text when the bytes are empty. ResultModel::data, notUtf8Data and AddResultRow change accordingly. AddResultRow only sets a folder when the one it is given is not empty, so a folder row still has none. In the scanner I build the record once on a scratch row and copy its pointer into each file row of the folder.

The tests read the old fields directly, so they need to call the accessors. This folder-listing test checks the root folder's text and bytes, the non-UTF-8 folder flag on a file row, and that flag being false on another file row. The scan test should check that rows 1 and 3 share the same constData for folder text and folder bytes. That comparison does not prove all rows of a folder use one record, since implicitly shared fields passed it too.